With a single thread, the strip transform runs strictly in turn: read a strip, transform it, write it, then read the next. The file reading and writing never overlap with the operation, so a one-thread run takes about the sum of both. With two or more threads, that work already overlaps. The wanted outcome is that a one-thread run also hides the operation's time behind the file's. Its output must stay byte-for-byte the same as transforming the whole picture at once, including when strip heights vary. This matters because one thread is a common setting, for example on small machines.

Today WriteStrips hands off to StripPipeline only when threads > 1. Otherwise it runs its own loop: strips.Next, then step, then WriteOwnRows, then returning both bitmaps to spare. In the pipeline, thread index 0 is the carrier. It reads strips, writes finished ones in order, and whenever the oldest job is not finished and todo_ holds work, it runs a job itself through RunOne. The other threads run Work.

Simply dropping the threshold and passing threads = 1 would not help. RunOnThreads(1) would start only the carrier, and it would transform every strip itself, so it would still be serial. Instead, I keep the number of transforming threads equal to what was asked. With several threads, the carrier stays one of them and still helps, as it does now. With one, I start threads_ + 1 threads and stop the carrier from running jobs, so it only waits on changed_ until the oldest job finishes. A bool set once in the constructor, carrierHelps_, covers both uses. The serial loop then goes away, and WriteStrips always builds the pipeline. The class comment should say which thread transforms in each case. At most threads + 1 strips are in flight, so a one-thread run now holds two strips and their results instead of one. The strip-size calculation further down needs a look to see that its budget still fits that case.

The carrier now depends on a worker notifying changed_ each time it finishes a job. It already waited on that when todo_ was empty, so it should hold, but I will confirm it. The strip test should add threads = 1 next to 2, 3 and 8, across the existing strip heights, and compare the output bytes with the whole-picture result.